Deep perturbation views refuse any iteration limit above a fixed ceiling, even when the reference orbits that limit implies would fit easily in memory. Meanwhile the real memory cap on those orbits is a hard-coded 1 GiB constant that the caller cannot adjust. I want the refusal to depend on memory rather than a fixed iteration count. A limit should be accepted whenever its reference orbits fit within a memory allowance the caller can set. When it is refused, the message should give the bytes needed and the bytes allowed.

Today describeRefusal rejects a SceneSetup whose maxIterations lies outside 1 to kMostIterations and gives a fixed message. In prepare, every computeOrbit call is handed PerturbationScene::kMostReferenceBytes as its budget. The first orbit gets all of it, and the critical and second orbits get what remains after referenceBytes(). The header notes that the iteration ceiling keeps the orbits far below that cap, so the cap is never what actually binds. The thing users run into is the arbitrary iteration ceiling.

I plan to make memory the single limit. SceneSetup gets a mostReferenceBytes field, and prepare passes it where the constant went, keeping the same subtract-what-is-used pattern for the later orbits. For the refusal I want a check made before any orbit is computed, so that an impossible request is refused up front instead of failing partway through a long high-precision orbit. I'll put the size estimate in a referenceNeed helper in its own reference_budget header. It should count 40 bytes a state and maxIterations + 1 states for each orbit the formula type keeps, matching the header comment. That way the up-front check and the running budget agree. The lower bound stays, now with its own message "the iteration limit must be at least 1". The over-budget message reports maxIterations, need.bytes and mostReferenceBytes.

The multiplication in the estimate must not overflow for huge maxIterations. That probably needs a look inside the helper. The header comment needs rewriting, and kMostReferenceBytes goes away, so its other users need checking. Tests should pin down three things: a limit just within the budget is accepted, one just over it is refused with that message, and zero is still refused. Also check that a larger allowance admits limits the old ceiling refused.